Replay text and tilemap CSV each carry their own copy of a strtol-style integer reader and a text splitter. The copies already differ in small ways, such as how a "0x" prefix is handled, so the same number can read differently depending on where it appears. I want one engine-wide way of reading integers and splitting fields from outside text, used by both. Replay behaviour must not change: leading blanks, an optional sign, hex after "0x"/"0X", saturation so out-of-range values stay out of range, and n separators giving n + 1 pieces.

Today this file implements `ReplayInteger::read` itself. It skips blanks, takes a sign, and switches to base 16 only when "0x"/"0X" is followed by a real hex digit. It then accumulates digits and caps the value at `SATURATION` (1 << 40), so a huge number still fails a 32-bit `fits` check. `clamped` squeezes the value into the int32 bounds, and `splitReplayText` keeps empty pieces. The tilemap code has a near-copy in `parseInteger`/`split`. Its base-16 path skips a "0x" after the sign without requiring a digit to follow, and `parseCell` strips a leading "0x" before that. Those small differences are what I want to end.

The plan is to move the reader and splitter into a shared utility and make this file's pieces thin. The header turns `ReplayInteger` into an alias of the shared type and `splitReplayText` into an inline forward. That removes the definitions here along with `hexDigit` and `SATURATION`. I prefer an alias over a wrapper so existing replay callers keep using `value`, `digits`, `fits` and `clamped` unchanged. That only works if the shared type keeps exactly that shape and the same saturation limit. The tilemap calls it with an explicit base. Replay callers call `read` with text alone, so I still need to check that a one-argument call works and keeps the automatic "0x" detection. `INT32_LOWEST`/`INT32_HIGHEST` stay in this file; I need to confirm they are still used here, and whether includes like `<cctype>` or `<algorithm>` are now dead.

Tests should pin down the replay-visible behaviour through the alias:
- blank and sign handling
- "0x1F" read as hex, while "0x" with no hex digit after it reads as 0 with `digits` true
- empty or non-numeric input giving `digits` false
- a very long number saturating and failing `fits` but clamping to the int32 bound
- splitting "a,,b," into four pieces